The end-to-end test file for the calendar board checks the address source only as part of a full board with a mixed roster. Nothing pins down its behaviour alone. A test is wanted that drives it directly against a local table server. It should show that each person is reported as their calendar answers and that completion is signalled exactly once. A calendar's warnings and failures should be logged once per fetch, not repeated or lost across fetches. A failed person should leave nothing cached, while a successful one composes a meeting and keeps a cache time.

Today the file has a single end-to-end test, CalendarBoardE2ETest. It builds a whole board with BoardController over a roster of web-calendar, Radicale, iCalendar-feed and never-answering people. It then checks the log for lines like "Calendar of Bob: ". The address source is only exercised through that board, mixed in with the fake browser's passes. If it reported a person twice, fired done twice, or logged a calendar's warnings on every compose instead of once per fetch, the big test would probably not notice. So I want a smaller test in the same file that uses the source on its own.

I'll put it in its own anonymous namespace after the fixture test and include board/AddressSource.h. The setup needs two roster entries with URLs on a TableServer. Ann gets a 200 text/calendar event whose TZID, Mars/Olympus, is unknown and so should produce a time-zone warning. Bob gets a 404. A third person, Cy, has the item id "1003", which is not an address, so `reads` should be false for him and true for Ann. A FakeClock pinned to 2026-12-07 12:30 puts "now" inside Ann's 12:00–13:00 event.

The core is fetching twice in a loop. Each fetch gets a FetchListener that collects reports and counts done. I pump the event loop with waitPass until done is nonzero, capped at 500 passes so a hang fails instead of blocking. Then I assert that done is exactly 1 and that there are exactly two reports. Reports can arrive in either order, so I sort by person before checking that Ann is Fetched and Bob is Kept with failure "Bob: HTTP 404". The loop matters for the logging claim. After grab n, the log should hold the warning line for Ann and "Calendar of Bob: HTTP 404" exactly n times each. That catches both a warning swallowed on refetch and a warning duplicated within one fetch.

After both grabs I check the cache. Composing Ann at now should give PersonState::Meeting, and cachedAt should have a value. Bob should compose as Unknown with no cachedAt, because a failure with nothing earlier keeps nothing. I construct AddressSource with an empty first argument, the log and the clock. The exact constructor shape still needs a look against the header. The same goes for the helpers the test leans on: testApplication, event, encodeDate/encodeTime, instantOfLocal, RecordingLog::snapshot and the FetchReport fields. They probably live in the shared test support the fixture already uses.

The header comment at the top of the file describes the mixed-roster scenario. I'll extend it with a short note that the address source is then tested alone, so the file's purpose stays accurate.